Contour views label their axes with bare axis numbers such as "0" and "2", even when the data source knows the axes as "x", "z" or, in cylindrical bins, "theta". The colour bar carries no title at all, so it is not clear which field or component is being coloured. The profile view already names its value axis as the field plus the component (for example "mbins_mag"). Contours should match it: each axis should show the source's name for that axis, falling back to the number only when there is no name, and the colour bar should carry the field_component label.

Today `contour_view` sets `xlabel` and `ylabel` from `std::to_string(v.axes[0])` and `std::to_string(v.axes[1])`. It ignores `field.axislabels`, which the source fills from its header: Cartesian names, or cylindrical ones such as "theta" when the header declares cylindrical bins. Nothing fills a bar label. `profile_view` already builds its value label inline. That label is the field name, an underscore, then the component label if `field.labels` has one, otherwise the component number.

I'll pull that value-label logic into a shared helper so profile and contour cannot drift apart, and set a new `barlabel` on `ContourView` from it. I'll also add an axis-label helper that returns `axislabels[axis]`, or the axis number when that entry is empty. The fallback matters because some sources may leave names blank, and an empty axis title is worse than a number. The profile's `xlabel` still indexes `axislabels` directly with no fallback. I'll leave it as it is for now, though it probably deserves the same treatment later. The panel side needs to draw the colour bar title and lay out room for it. That is the panel's own work and it has its own pixel test.

For this file, the existing averaging test's expectations change from "0"/"2" to "x"/"z". A new test should cover several normals and geometries: normal 1 gives x/z, normal 2 gives x/y, and a cylindrical header with normal 0 gives theta/z. This shows the labels follow `v.axes` and are not fixed strings. Each case should also check that `barlabel` reads "mbins_mag". It should then clear `f.axislabels` to empty strings and confirm that both axis labels fall back to the numbers in `v.axes`, which pins down the empty-name path explicitly.